On Windows, the package merge check can reject a sound pack just because its path holds characters outside the system ANSI code page. The pack library opens files by narrow path and cannot find such a file. Packs at these paths should be checked like any other pack, so valid merges are not refused.

CheckPackageMerges passes strPath.c_str() straight to cobblepak::CheckPackFile. The pack code opens files by narrow path, which on Windows goes through the ANSI code page. Our own file code, such as FileDigestHex, instead widens the path with s_WidePath and calls CreateFileW. So a path with characters the ANSI code page lacks hashes fine but fails the pack check. I would rather not rewrite the library to open wide paths. Instead I am adding a NarrowFilePath helper beside PackageEntryPath. On Windows it converts the path to CP_ACP with s_Narrow and returns that when nothing is lost. If characters are lost, it falls back to GetShortPathNameW and returns the 8.3 form when that converts cleanly.

When the short name fails, or its length is zero or at least MAX_PATH, or it still loses characters, the helper returns "". That is also the case when 8.3 names are disabled on the volume. CheckPackFile then reports a failure rather than opening the wrong file. The Linux version just returns the path unchanged. The header needs a declaration for the helper. A test should cover a Windows path with characters outside the code page, and the empty result when no short name exists.